The floor grid texture (field_004) is loaded as an ordinary picture. It does not read as a grid laid across the arena ground. It should be layered over the ground so its frame shows as the grid across the whole arena.

In CommonStageSet the builder registers every texture with b.Picture, giving each a path and dimensions. The floor grid, Vyk/3D_models/Floor/field_004.png at 256 by 256, is registered the same way as the cheese icons and block_001. So it is probably treated as an opaque image that replaces whatever sits beneath it, rather than something combined with the ground. The grid is really the texture's frame, so drawing it flat loses the ground underneath or hides the grid.

I want to register it through a builder call that marks it as drawn over the ground, b.Overlay, and keep the same path and size. I'll add a short comment saying why this one entry differs from its neighbours. If Overlay does not exist on Builder yet, I have to add it and check how the renderer blends overlays. No other texture in this list should change. A test should confirm that field_004 is registered as an overlay with 256 by 256 dimensions and that block_001 stays a plain picture.